Sketches that mix text, lines and filled shapes are slow on the OpenGL renderer. Every change of primitive, texture or line width ends the current draw, so a frame that puts labels beside lines and circles turns into many small draw calls. On a software GL that cost shows up directly in the frame rate. I want each batch the kit hands over to be drawn with a single call, whatever mix of triangles, lines and text it holds. The picture must not change. There should also be a way to draw things the old, separate way so the two results can be compared.

Today `drawBatch` receives a single primitive, texture and line width along with a flat vertex array. It sets the vertex and colour pointers and enables or disables texturing. It then issues one `glDrawArrays` call, either `GL_TRIANGLES`, or `GL_LINES` after `glLineWidth`. Because of that signature the batcher has to flush whenever any of those three values changes. The kit now hands the renderer a `Batch`: one texture, the vertices, and a list of `Run`s, each carrying its own prim, texture, line width, first and count. The renderer has to draw all of that in one call.

The cause is the GL itself. One `glDrawArrays` has one mode, and line width is global state, so lines and triangles cannot share a draw. Texture is already handled on the kit side. Untextured shapes use u, v = 0, and every atlas holds full alpha at texel (0, 0), so binding the batch's texture for the whole draw leaves those shapes looking untextured. That means I only need to deal with lines. I turn each line segment into a thin quad of two triangles with `appendAsTriangles` and draw everything as `GL_TRIANGLES`. One alternative is to loop over the runs and issue one `glDrawArrays` per run, but that brings back exactly the calls I am trying to remove. Another is to widen lines in the batcher. I don't do that because the widening needs the window size in pixels, and probably needs to know whether the framebuffer is multisampled. That is GL-side knowledge. So `beginFrame` records a `LineView` with w, h and whether `GL_SAMPLE_BUFFERS` is above zero. This also lets the headless renderer keep recording runs unexpanded, which is what its tests inspect.

To avoid work on the common path, I use `hasLines` first. A batch without lines is drawn straight from `batch.vertices` with no copy. When lines are present I fill a member vector, `triangles_`. I clear it each batch but keep its capacity, so a steady frame does no allocation. The conversion may leave nothing to draw, for example if degenerate segments produce no triangles, so I return early when the result is empty, just as I do for an empty batch.

For comparison, the renderer reads `OFKIT_DRAW_EACH_RUN` from the environment in its constructor. A value of exactly "1" switches to drawing every run on its own. Each run gets its own texture binding, and lines are drawn as real `GL_LINES` with that run's width. I log a notice so it's obvious which mode is active. This gives the reference picture the batched path has to match.

The texture and pointer setup moves into small helpers, `useTexture` and `point`. Both paths need them, and in each-run mode the texture varies per run. `point` sets the texcoord pointer only when a texture is bound, which matches the client-state toggle in `useTexture`. The renderer interface, the headless recorder and the batcher's run bookkeeping all change along with this. The batcher fills in each run's `count` at flush time, and the GL side relies on that count in each-run mode.

Tests for this file are hard because it needs a context. The headless tests pin the run structure: text followed by a line, a circle and more text shares one textured draw with four runs, and a different atlas starts a new draw. The line-to-triangle conversion should get its own tests on the helper. Those should cover a segment's quad and its widths in pixels, behaviour with and without multisampling, and degenerate segments. Beyond that I would compare screenshots by eye against the each-run mode.